Each row of the benchmark listing prints the window's time next to raw timings for the first row, the first 40 rows and all rows. It does not show what the statement costs for the rows the window actually read, so the window's own overhead cannot be judged. Each line should also show the raw time for that same row count, placed beside the window's time.

Right now `linea` prints the name, then `crudo(s, 1)`, `crudo(s, FilasVisibles)` and `crudo(s, -1)`, then the window time, then `leidas`. The window fetches its first page of rows, and that page is not necessarily 40 rows or all of them. So there is no fair raw number to hold the window against. I want to add `crudo(s, leidas)`, so the overhead the window adds to the fetch it really performs can be read straight off the line.

I will move `leidas` ahead of the new "raw read" column and put "window" last, so the two numbers being compared sit side by side. The header in `main` has to change in step, with matching widths. If `leidas` were 0, `crudo` with 0 rows would be odd, and -1 already means "all". So I clamp it with `std::max(1, leidas)`, which probably needs `<algorithm>` in this file, and that still needs a check. A quick check is that the columns line up and that "raw read" matches "raw 40" whenever the window read 40 rows.